When an edit such as aligning, distributing, nudging with arrow keys or grouping fails part-way and is rolled back, the document remains marked modified even though nothing changed. A clean document should stay clean after a rolled-back command, so users aren't asked to save needlessly.

Today the document subscribes to several history events. On OnCommandEnding it updates its state, and on undo or redo it calls CollectPictures. Nothing it does reacts to a rollback. So if a command marks FbModified on its way and then fails, CommandRollback restores the objects and the history, but the document's own flag stays set. The history is gaining hooks for when a command opens and for when a rollback has put everything back. The document is expected to restore what it keeps beside the history.

I'll record FbModified into a new FbModifiedAtStart member when the command starts. After a rollback, I'll call SetModified(false) only if the document was clean at the start and is dirty now. A document that was already dirty stays dirty. Both handlers must be cleared in the destructor alongside the others. The test should set the document unmodified, run each failing command, and check that the document is unmodified afterwards and the error message appears once.